Under Xwayland the program's invisible taskbar entry is left unmapped, and the start window shows in the window list in its place. The tests still assume the hidden owner is listed and takes the taskbar's Close, so they fail there. The tests should know which window represents the program in each environment and check that window.

The fixture in this header exposes `taskbar_entry_` and `start_window_`. The tests treat the taskbar entry as the program's presence in the window list and as the target of its Close. Under Xwayland a compositor would draw that one-pixel, shaped-away entry, so the program leaves it unmapped, and the start window is listed instead. I want one place that tells whether the run is on Xwayland. The test helpers can answer that from `CurrentWindowManager().route` not being `Route::kXvfb`, rather than from the XWAYLAND query the program's x11 traits code is dropping. Next to it I add a helper that returns whichever window stands for the program, so tests do not branch everywhere.

This also changes behaviour. `ShellWindow::closeEvent` now lets a spontaneous Close through on a disabled window when it is not skipped from the taskbar. So on Xwayland, closing the start window during the quiz ends the program. The disabled-start-window test must skip its close-request attempts there but still check the click on Выход and the Alt+F4 sent to the window. The start-up test should check that only the start title is listed and that the entry is not viewable.